A program that writes a GPIO port in a tight loop runs slowly. Every pin that changes is reported on its own to each pin listener, and the chip's own handling of port interrupts, stop-mode recovery and the host side of a UART runs once per pin. Writing a port should cost one notification for the chip's handling, however many pins change. The board should also be able to tell which pins the chip is actively driving right now, so it can report contention when a part drives the same pin.

Today the gpio header offers only PinListener: update resolves the port's levels, then loops over all eight bits and calls every listener for each changed pin. The chip's interrupt and recovery logic (on_pin in the peripherals) is one of those listeners. So it re-reads IRQPS and IRQES per bit and raises requests one at a time, even when nothing is listening for them. I want to add a single PortListener on Gpio. It receives a mask of changed pins plus the whole level byte, and it is called once per update when any level changed. The VCD trace stays a per-pin listener, because it really does write per pin. I am not adding a per-port variant to the existing listeners vector, since the per-pin shape is what the VCD writer needs. I also keep chip_driven in GpioPort, set while resolving levels, so the board can see where the chip's output overrides a part.

On the peripherals side, on_pin becomes on_port. It masks by IRQPS and IRQES in one step, so a PA/PD pin is raised when its level matches the rising bit. The PC0–PC3 mask is 0x0F. Requests already pending in IRQ1/IRQ2 are skipped, so a polling program doesn't raise one on every write. Tests should pin down several things. Changing several pins at once gives one port call with the right mask. An edge on the unselected port raises nothing. Pin listeners and alternate inputs still fire per bit. chip_driven excludes open-drain pins set to 1 and missing port H pins.